If one of the config tool's files is a named pipe with nothing writing to it, the tool hangs forever when it tries to open it. This applies to an image under data/config or data/fontimg, or to the screen modes file passed with --modes. It should refuse such a file, report it the same way it reports other unreadable files, and finish the run normally.

Right now the tool seems to open every file it reads (config icons, font glyph images, the --modes file) with an ordinary blocking open. On a FIFO with no writer, that open never returns, so one misplaced pipe freezes the whole run. The existing test for damaged files and missing images shows the tool already carries on past bad files with messages like "could not load image ..." and "ignored". So the fix is to give pipes that same treatment: check before opening, probably with stat or by opening non-blocking, and reject anything that is not a regular file. I would rather check up front than open and then time out. The image message should say why, e.g. "(a named pipe", and the modes file should fall back with "could not read screen modes file". Every reader has to share the same check, or a single overlooked path would still hang.

The test replaces an icon, a font glyph and the modes file with mkfifo pipes. It clicks the display tab so the icon is actually loaded, then runs to the final frame. It asserts exit code 0 and both messages. A real regression would show up as a hang, not as a failed assertion, so the harness timeout probably needs a look.